Alt+letter should switch stations from inside a mission whatever the player was just doing. Two cases break it today.

First, after a click on the fire-control contact list's field drops the list, Alt+A must still move to ship control. The dropped list must not stay open over the next station holding the mouse, and its drop button must come back up.

Second, after the navigation chart's right-click contact menu closes, Alt letters must answer straight away. This must hold however the menu closed: by a choice, by Escape, or by a click elsewhere on the chart.

The host's station keys are answered through whatever child holds the focus. The test file already covers the message log's scroll arrow, the fire-control contact list and the radio chat line. The contact list case, though, only gives the list the focus without dropping it. A click on the combo's field is about to drop the list, just as its button does. The TMA contact box gets the same click behaviour. So the fire-control case now meets a dropped list. The dropped list holds mouse capture and is its own visible window. When Alt+A hides fire control, that list would probably be left standing over ship control, still holding capture, with CB_GETDROPPEDSTATE still non-zero and the drop button still down. The station switch has to close the list as the station goes out of sight, release capture and bring the button back to state 2.

The chart menu is the second gap. A free pop-up takes the keyboard while it is open. When it closes, the focus probably lands on nothing useful, or stays on a window that no longer exists. The host then never sees the Alt key. Each way of closing reaches that state by a different path. A choice sends WM_COMMAND. Escape goes through the pop-up's own key handling. A click elsewhere activates the top-level window.

I could make each closing path in the nav chart restore the focus itself, but that means three places to keep in step, and every other owner of a pop-up would need the same. I could also catch Alt letters above the focus altogether. That would break the rule that typing into an edit field stays there. The cleaner fix is in the menu. It should know the window it was opened from and hand the keyboard back to that window however it closes. The one exception is when another window was explicitly given the focus meanwhile: that window keeps it. The menu widget tests pin down this behaviour separately, including the focusSet(other) case.

The edge cases matter. The click-elsewhere path is the awkward one, because activating the top-level window may itself move the focus, and the owner must still end up with it. For the dropped list, the check has to be on the list window itself (windowIsVisible, captureGet) and not only the combo's dropped flag. A list that reports closed but still holds capture would swallow the next station's clicks.

Beyond the widgets, this test needs the navigation station registered in SetUp and cleared in TearDown alongside the others. The nav headers, the own-submarine and world-list headers, and the message-queue and control-message headers are needed too. The chart also needs a real contact to right-click. I take the first world entity that is not the own ship and call registerContact on the own submarine. Then I find its marker among the chart page's markers and convert the marker's position to screen pixels. The assist option for the contacts station is set to zero so the crew doesn't tidy the contact away during the run.

The new test loops over the three closing ways under SCOPED_TRACE. For each way it asserts that navigation is current and right-clicks the marker. It checks that the menu is open, closes it that way and checks that it is shut. Then it expects Alt+A to reach ship control and presses Alt+K to come back for the next round. The first item's position is derived from the menu's x, y and itemHeight, not hard-coded. The fire-control test asserts that the list is dropped and visible with capture before Alt+A. After it, it asserts that the list is closed, hidden, has released capture and that the button is up.